The echo's tap summing is slow and hard for the compiler to vectorise. Each tap's read run is split into two loops wherever it crosses the ring's end, and the sums are loaded and stored once per tap. It should run faster and produce the same output.

Today AddTaps loops over every tap. For each one it computes a start position masked by kEchoRingMask, splits the run at the ring's end into a straight part and a wrapped part, and adds run times weight into sums. That means a per-tap minimum, a second loop for the wrap, and a full read-modify-write of sums for every tap. My plan is to make every read run contiguous instead. I'll allocate each ring with kPassFrames extra frames, and in Process, whenever a write lands at a position w below kPassFrames, write the same value again at w plus kEchoRingFrames. A run starting anywhere in the ring and lasting at most kPassFrames frames then never has to wrap.

With contiguous runs I can sum four taps per sweep, so the sums are loaded and stored once per four taps. I'll make the frame count a template parameter for full passes of kPassFrames frames and pass it at runtime for partial passes. The tap start positions go into a member array, which means AddTaps is no longer const. Tests should check that output is unchanged for delays that cross the ring end, with tap counts that are not multiples of four, and for partial passes.